The tridiagonal factor/solve tests have gaps and overlap. The transposed solve is checked only against the residual bound. Nobody verifies that solving many right-hand sides together gives bit-for-bit the same columns as solving each alone on that path. Several lengths appear in one test but not another. The argument-error test never tries empty requests for the factor or the solve, and it does not show that a refused call leaves the lower and upper diagonals untouched. I want one coverage of every length and both directions, and argument checks that each hold on their own, so a regression in either direction is caught.

Three typed tests cover the happy path today. FactorThenSolveBothWays runs lengths 1, 2, 3, 17 and 200 in both directions with three columns and ldb = n + 2. It checks that trf leaves the super-diagonal as it was, that the residual stays under 10 times the type's tolerance, and that the padding rows are untouched. FactorAndSolveInOne calls sv with two columns at lengths 1, 4 and 64. GroupedColumnsMatchSingleColumns uses 19 columns and ldb = n + 3 at lengths 1, 5, 8, 13, 64 and 203, and compares each column bit-for-bit with a one-column solve. It does this only for "N". The column grouping is eight at a time, in vector tiles of eight rows where the processor allows, so the transposed path has its own tiled code that no test compares against the single-column result.

I want one loop over the lengths 1, 2, 3, 5, 8, 13, 64 and 203, run in both directions. That keeps the short cases (1, 2, 3), the cases that fill a tile exactly or not at all (5, 8, 13), and the long ones. In each pass I factor, check that fu still equals du, solve all 19 columns with "T" or "N", and check the residual. Then I re-solve each column alone and demand equal bits and untouched padding. For the single-column calls I use lower-case "t" and "n", which also exercises the case-insensitive reading of the option. A SCOPED_TRACE with n and trans replaces the hand-built stream messages.

The sv coverage moves into the same loop but only for the non-transposed pass, because sv has no trans argument. I run it with one and with two columns, taking the first k·n values of b and using ldb = n. That is the smallest leading dimension the routine accepts, so sv gets checked at its tightest layout for several columns, across all the lengths rather than three. I prefer folding everything into one test over adding a transposed twin of the grouped test. A twin would repeat the setup and leave the length lists drifting apart again.

ArgumentErrorsInOrder currently reuses one set of buffers across a chain of calls. It checks only at the end that b and d survived, never dl or du. It tries exactly one empty request, sv with n = 0. A failure partway through also says little about which call broke. I turn it into a table with one row per call: routine, trans, n, nrhs, ldb and the expected info. Each row gets fresh copies of all four arrays, and info is preset to 99 so an untouched info is caught. The rows keep the existing order checks: "X" with a good or a negative n gives -1, meaning the first failing check wins. They keep -2 and -3 for bad n and nrhs in trs, -8 for a short ldb in trs, and -1, -2 and -7 for sv. New rows add trf with n = 0, and trs and sv with n = 0 and ldb = 1, and with nrhs = 0, each expecting 0.

For every refused row, and every row with n = 0, all four arrays must compare equal to the originals. For nrhs = 0 with n = 4 I do not demand that, since the routines may legitimately factor the matrix before finding no columns to solve.

The tests should pin down the things above. Grouped and single-column solves agree exactly in both directions, lengths on and off the tile size included. The residual bound holds for trs in both directions and for sv with one and several columns at ldb = n. Error codes follow the argument positions, and the first failure wins. Empty requests succeed, and a refused call or one with no rows writes nothing.